When the differences view is on, asking the display cycle for per-source statistics recomputes every source's differences against the reference. The series that were just plotted have already had those differences worked out, so the same comparison runs twice. Statistics should come out the same as now, and sources that were already plotted should not have their differences computed a second time.

At present, `statistics()` calls `computeSeriesStatistics` over all of `arrays_` whenever `statisticsDue_` is set. That happens even though `addDifferencePoints` has just called `slotDifferences` into `differences_` for each plotted slot and thrown the figures away once the points were placed. I plan to keep those results. Right after `slotDifferences`, `addDifferencePoints` will store `statisticsOf(differences)` in `statistics_.bySeries[slot - 1]` and mark that index in a per-slot known array. `rebuild()` already resets `statistics_` and `statisticsDue_`, and it will also clear the array, so nothing carries over from an earlier build. Because `addDifferencePoints` marks it while series are drawn, it has to be cleared before any series is drawn, which I should check.

`statistics()` will then set `parameter` and loop over slots from `kReferenceSlot + 1` through `kSeriesSlotCount`. It skips known indices and fills the others with `slotDifferences` plus `statisticsOf`, using `seriesCount[slot]` as the span length. This drops the whole-array call, so my loop has to give the same fields `computeSeriesStatistics` gave. Probably it only wrote `parameter` and `bySeries`, but that needs a look. A slot that takes the empty-count branch in `addDifferencePoints` stays unmarked and gets filled lazily. The test should check that `displayCycle().statistics()` matches an independent recomputation for every source after a differences-view rebuild.